The "A, B and C" sentence-joining of names is written twice: once in engineNames and once as a private copy in the engine-guessing code. Other code that needs names in that form should use one shared, declared helper, so the wording cannot drift between messages.

Today engineNames gathers each engine's name and then joins the list itself. An empty list gives an empty string, a single name stands alone, and otherwise all names but the last are joined with ", " and the last is added after " and ". The engine-guessing code has its own listedNames helper with exactly the same body. It lives in an anonymous namespace, so nothing else can reach it. I'd rather not keep two copies of a user-facing wording rule.

I'll lift the joining into a public namesInWords in the binds namespace, declare it in the header, and reword the comments there so each one says what its function does. engineNames then just collects names and calls it, so its output stays the same. The edge cases are the same: names.value(0) covers the empty list without going out of range. The other file drops listedNames, and its callers probably need to switch over, which still needs checking. A test should pin down the results for zero, one, two and three names.